Our Google Test suites wait for asynchronous Qt events (window titles, signal counts, child processes ending, a socket file appearing) with Qt Test's QTRY_* macros. Those macros report through Qt Test's own logging, so when a wait fails under Google Test the failure may never be counted as a test failure. A test can pass or stop early without saying why. Every such wait should become a real Google Test failure that shows the expected and actual values. The existing timeouts and the polling while events are processed should stay as they are, so CI results can be trusted.

Today the start-up tests in this file poll with QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They wait for the main frame's window title, for the count of the activated spy, for the later QProcess to reach NotRunning, and for the single-instance socket file to exist under the runtime folder. These macros spin the event loop until the condition holds or the timeout runs out. On failure they go through QCOMPARE/QVERIFY, which log through Qt Test and return from the function. We run under Google Test, not QTest::qExec, so that failure path probably never reaches Google Test as a failure. At best it is an early return that nobody notices.

The fix is to separate waiting from asserting. The waiting part keeps the event-pumping behaviour. For that I use the shared helper tembra::test::WaitUntil from support/qt/WaitUntil.h, which the other test files (frame, startup, form-edit channel) move to at the same time. The asserting part becomes an ordinary ASSERT_EQ or ASSERT_TRUE on the same expression straight after the wait. That way a timeout turns into a Google Test failure with both values printed. I keep them separate rather than asserting on whatever the helper returns because ASSERT_EQ gives the actual window title or count in the message, which a bare boolean would not.

Each explicit timeout stays as it was: 30000 ms for the activation count, both process-exit waits and the socket file. The window-title wait had no timeout before, so it calls the helper without one. Whether the helper's default matches the old QTRY default still needs a look. I choose ASSERT rather than EXPECT on purpose, because the lines that follow use the awaited state. They index activated[0][0], read the exit code and status of later, and start a second process that needs the socket. Going on after a failed wait would only pile up more failures or index an empty spy.

One edge case is the loop in ALaterStartHandsItsFileToTheRunningEditor. An ASSERT inside it leaves the whole test body on the first failing case. That matches the old macros, which also returned on failure, so the scope of an abort stays the same. The only difference is that it is now reported. The comparisons are still exact: the spy must reach exactly one activation, not at least one, and the process must be NotRunning before its exit code is read.

Other places that use the QTRY_* macros need the same treatment. The files named above get it now. A search for any remaining QTRY_ uses elsewhere in the tests is still worth doing. In this file the helper is named with its full namespace, while some other files write test::WaitUntil, probably because they already sit inside the tembra namespace. Once nothing uses QTest's QTRY_ macros any more, the QtTest include can probably go, but I leave it because QTest::qWaitForWindowExposed and QSignalSpy are still used.

A check of this work should confirm that a wait which can never succeed, such as a wrong expected title, now shows up as a failed Google Test with both values in the output, instead of passing quietly. The passing runs should behave exactly as before.